When an element download breaks off partway, the blocks that did arrive get stored as if they were the provider's whole file, and existing element files are overwritten with a truncated list. A download that does not finish should leave the files and the table unchanged, as an error page, an empty body or a silent server already do.

Right now DownloadElementFile calls ReadUrl and hands whatever string comes back straight to StoreElementDownload. ReadUrl joins the pieces it managed to read, so a connection that drops mid-transfer looks exactly like a short but valid body. If those first blocks happen to parse as satellites, they replace the stored file. I want ReadUrl to report through an out-parameter whether the transfer finished. When it did not, and the body is still within kMaxBodyBytes, DownloadElementFile returns a Refusal that says the transfer did not complete. I leave oversized bodies to the existing size handling in StoreElementDownload. I also update the header comment to state this rule.

The ReadUrl unit test should check that a full read sets complete to true and that a handle which cannot be opened sets it to false. The UI test that already covers missing, empty and silent answers gets a cut-off path as well. That path is probably served by the fake server as a truncated lf.txt built from TwoSatellites. Both menu commands should then leave the files and row 5 untouched.